When a BMP picture is reduced to a thumbnail, the reader takes two rows for every output row wherever the picture shrinks. For strong reductions that doubles the cost of a thumbnail for almost no visible gain. It should read a second row only where the height shrinks less than threefold.

The test also needs to be stronger. Today it only checks three pixels at the centres of flat quadrants, so a blending or placement error anywhere else goes unnoticed. It should compare the whole reduced picture with a proper smooth scale, and it should cover an exact halving.

The reduction test builds a four-quadrant 400 by 300 picture, writes it as a BMP and reduces it with `bmp::reduire`. It also loads it through `chargerImage`. For each result it checks the size and then reads `pixelColor` at w/4,h/4, 3w/4,h/4 and w/4,3h/4, expecting colours within 2 of the quadrant colours. Those points sit deep inside flat regions. Almost any sampling scheme passes there, even one that drops or shifts rows. The weak point of sampling is the boundaries between quadrants, and nothing checks them. I am about to change `reduire` so that `sy` is 2 only when `hauteur > taille.height()` and `hauteur < 3 * taille.height()`. That makes the test's blindness matter more than before.

I could add more probe points at the boundaries, but each would need a hand-picked expected colour that depends on the sampling details. Instead I will keep the source image and scale it with `QImage::scaled` using `Qt::SmoothTransformation` and `Qt::IgnoreAspectRatio` to the wanted size. Then I take the mean absolute difference per channel over every pixel, on a 0 to 255 scale, and require it to be under 2. A mean rather than a maximum is deliberate. Two samples per pixel will never match Qt's filter exactly on the seam pixels, but a systematic shift or lost rows would raise the mean. The helper assumes both images have one size. That holds because `QCOMPARE(image.size(), voulue)` runs first.

The existing rows do not give the threshold both branches. The 100 by 75 and 130 by 40 cases shrink the height fourfold or more, so they now take one sample down. The 399 by 300 case does not shrink the height at all. None of them hits the two-rows-down branch, so I am adding a "moitie" row at 200 by 150, an exact halving with `sx` and `sy` both 2. The truncated row keeps being skipped where the direct reduction returns null. The comparison still applies to whatever `chargerImage` gives, so the general decoder is held to the same standard.

Beyond the test and the condition in `reduire`, the comments need updating. The one in the function speaks of "two samples a side", and the declaration's documentation of "at most 2 x 2 samples". They must say two across, and two down only under threefold shrinking. Other callers of `reduire` probably do not depend on the vertical sample count, but that still needs a look.